MainWindow carries a set of reference members that alias parts of its program state: data_, view_, readout_, random_, ScenePictureValid and AbortRequested. So the same value can be reached under two names, and code, tests and the OpenGL window host mix the two. It is hard to tell what really owns a value, and every new piece of state tempts another alias. I want these aliases gone. Everything should reach the data, view, readout, random source and flags through state and scene only, so each value has one name. Loading, zooming, aborting and the tests must behave exactly as they do now.

Today the class declares `ProgramState state` and `SceneState& scene = state.scene`. It then adds six more references into those, for example `FieldDataSet& data_ = scene.data` and `bool& AbortRequested = state.AbortRequested`. LoadFileCore arms its ClearAbort guard on AbortRequested, resets it, and later reads it to choose between "中断しました" and the failure message. It reports data_.NodeCount in the completion message. ApplyLoadResult feeds data_ to RGroupItemsOf and passes data_.ZoneCount to the display, stream and analysis tabs. This is harmless at run time, because the references point into state, but it gives every value two spellings. It also makes MainWindow non-assignable, since it has reference members.

My plan is to delete the aliases from the header and spell out the real path everywhere: scene.data, scene.view, scene.readout, state.AbortRequested and state.ScenePictureValid. Keeping `scene` as a reference is a fair compromise. It is the one shorthand every command uses, and it matches the existing `scene.options` calls. Another option is to add accessor functions, but that would just be a second layer of names again. The ClearAbort guard takes a `bool&`, so binding it to state.AbortRequested still clears the real flag on every exit path.

With the members gone, the compiler will flag every leftover use. That includes the OpenGL host wiring (host.data, host.readout, host.clearAbort), the view code (ZoomAt, WheelZoom, ZoomBack and ZoomForward, RememberView, RequestAbort, OverlayExtents), the benchmark harness and the tests. random_ probably has users elsewhere that need the same treatment. No behaviour should change. The existing tests are enough once rewritten to the new names: a load gives 19 nodes and a valid picture, a failed load leaves the node count alone, an aborted redraw leaves state.AbortRequested false, and wheel zoom keeps the point under the cursor fixed.